Each mode opens its input files and reports a failed open with its own hand-written block, and the blocks have drifted apart. The -U mode should report an unopenable SAMPLE file the way the other modes do, from one shared path, with unchanged output.

Today update_pheno_cov opens the SAMPLE file with line_reader::open_by_content. When that fails, it passes in.error() to out.out with the flag set and returns 1. Its run_log writes to standard output only, since this mode has no log. The other modes repeat the same open-then-report block, but not identically. Some call log.both with the flag and some without it, and the orient code writes to the log and then the output in two separate calls. I want one helper per kind of open, for input, output and content-detected input. That keeps the reporting in one place and stops it from drifting again.

This file only needs the content-detected variant. The helper has to report through the same run_log, so I pass out in. It also has to keep the early return of 1. I still need to check that routing the message through the shared helper sends it only to standard output when there is no log, and that it keeps the trailing flag the old call used. The declarations move from streams.h to run_log.h, so this file's include changes too. I also need to confirm that run_log.h, perhaps through update.h, still provides line_reader. The printing loop, including the extra empty line at end of file, stays as it is. A test should run -U on a missing SAMPLE file and check the exact message on standard output and exit status 1. It should also confirm that an empty file still prints a single empty line.